The traces page can only clear things: typed addresses, media player history and so on. It gives no way to look at or change the registry lists those traces live in. A user who wants to keep some entries and drop others has to clear everything or open a registry editor by hand. The page should also let the user open an editor for three lists: the typed URL history, the programs started with Windows, and the media player's recent files. Each should be reachable from a button and a keyboard shortcut, beside the existing clean-up buttons.

Today the traces page constructor takes only the command registry and a parent. It registers the page's commands and hides actUninstall. Then it builds a single group box with a three-by-three grid of tool buttons for the clean-up actions. Nothing on the page reaches the registry lists the traces come from, and the page has no host to route work through or to ask for dialogs. That is why an editor cannot be opened from here without more plumbing.

I'll add three commands to the page's command table: Edit URL History, Edit Auto Start List and Edit Media Player History. Each is enabled, uses the document-edit icon, and has the letter U, A or M in its last field, which is probably the shortcut. The constructor's body is getting crowded, so I'll split it in two. One builder makes the existing clean-up grid unchanged. A second builder adds an "Edit lists" group with one text-beside-icon button per command, stacked in a column with a stretch at the bottom. Stretch factors of 3 and 1 keep the clean-up grid the dominant part of the row. The three handlers (SpeedButton7Click, SpeedButton25Click, SpeedButton8Click) have unclear names. I'll keep them and let each call a shared OpenListEditor with the matching TRegList value, rather than writing three copies of the editor setup.

Triggering runs through the host. I'm changing the constructor to take an IPageHost and connecting each action to Host_.RunCommand wrapping the handler. That is probably how the other pages handle failures, so a registry error while the editor loads gets reported rather than escaping a slot. The host also supplies Dialogs(), which the editor needs for messages and file choosers. The main form builds the page with Commands_ and now has to pass itself as the host, as it already does for the shortcut page. The dialogs interface gains ShowWarning and ChooseOpenFile, and the message-box implementation and the scripted test dialogs both need them. The Ask mapping also has to handle a NoOk button pair. I'll check that every other IUserDialogs implementation still compiles.

For the registry itself I'll hold a unique_ptr to platform::IRegistryStore. It is created lazily as a TWineRegistry at the default prefix on first use, and a SetRegistry setter lets a test inject a fake before any editor opens. Holding that pointer means the destructor has to be defined out of line, so the header can keep the store forward-declared. The editor is created through registry::CreateListEditor. It gets the store, the host's dialogs, AppDir() plus "AppData/" as its working folder, and window() as parent. I run it modally and let the unique_ptr delete it afterwards. This assumes CreateListEditor never returns null for these three list values, which I'll confirm.

One edge case is a page with no injected registry: the default store has to be built only when an editor is actually opened, not at construction, so building the page never touches the prefix. Another is pressing the same action again after the editor closes. Each time I create a fresh editor rather than reusing one, so no stale list state remains.

Tests should pin down several things. The three new commands are registered, visible and enabled, with the expected captions. The page builds two groups without throwing. A page given a fake store through SetRegistry uses that store, not the default one, when an editor opens. The scripted dialogs' new ShowWarning and ChooseOpenFile record what they are asked. Because exec() is modal, the editor-opening test probably needs the editor closed from a timer or checked through the editor factory directly.